UpdateService has grown into one large class that mixes the suite-installer flow, the distribution flow and the confirmation prompt. Each concern should be a separate piece that can be built and tested alone, while the service only composes them. This would make the code easier to follow and test in isolation.

In this test fixture, the service is started and then polled until start-up passes finish. The wait uses service->first_run() and, for OBS 28 and newer, service->startup_pass_done(), both called directly on UpdateService. After the split, those calls probably move into the flows: first_run belongs to the distribution flow and startup_pass_done to the installer flow. The service no longer exposes them, so the fixture has to reach the member flows. I avoid adding forwarding methods to UpdateService just for tests, because that would rebuild the broad surface I am removing. Instead I give the tests a ServiceAccess friend struct in the shared fixture header that returns installer_ and dist_.

The wait conditions stay the same: first wait until the first run ends, then, on kObs28 and later, wait until the start-up pass is done and check that the castkit path was requested. I also move the server_handler.hpp include into sorted order. The other tests need the same treatment. Confirmation tests can build a ConfirmPrompt directly. Installer tests can build an InstallerFlow or go through ServiceAccess. The tests should still pin down that start-up completes before any commands are sent.